The helper that compares floats by their exact bit patterns lives inside the pit test grid helpers as `pit_test::bits`. Other suites that have nothing to do with pit grids, such as the host-library transport tests, have to pull it in through a using-declaration, and they repeat the kernel-fault checks inline. This bit-exact comparison should be a shared test utility with a clearer name that any test can use, and every existing caller should move to it so comparisons stay bit-exact everywhere.

Right now the rebuild tests compare rebuilt heights against `dropped(...)` and `kept(...)` with `bits(...)`. That is `std::bit_cast<std::uint32_t>` defined inline in the pit grid header, which is also why that header includes `<bit>`. The comparison is on bits on purpose. Besides checking equality, `NotANumberDetailReachesKeptCellsOnly` shows that NaN details end up in kept cells, so plain float equality would be wrong for dropped cells that must match exactly. The trouble is only where the helper lives and what it is called. Because it belongs to pit_test, the transport export tests pull in `pit_test::bits` just for this, which ties unrelated suites to the pit grid header.

I plan to move the helper into its own small header, float_bits.hpp, name it `float_bits`, and have the pit grid header include that header instead of `<bit>`. I could keep `bits` as an alias, but the short generic name invites clashes once the helper is shared, and an alias would leave two names for one thing. A clean rename across callers is simpler. In this file every call becomes `float_bits`, including the loop in `FullyMarkedLevelGivesThePlainDoublingEverywhere` and the two checks on cells (2,2) and (4,4). The `EXPECT_NE` against `fine_heights` and the `std::isnan` check stay as ordinary float operations.

The other users change the same way: the pit-fill pass tests, the reference-fill `expect_same_bits`, and the transport export tests, which drop their using-declaration. The transport suite also folds its inline fault-injection sequence into a shared helper from a new kernel_faults header. How that helper reports failures still needs a look. No test changes what it asserts, so the current suites passing unchanged is the check. I should also confirm that `float_bits` resolves unqualified from each call site, which depends on the namespace chosen in the new header.